JSON string escaping can only append to a whole in-memory `std::u16string`. Text is increasingly read and flattened piece by piece, with long parts spilling to scratch storage, so escaping forces a full escaped copy to be built first. I want the same escaping to write its output to any destination, in runs, as the text comes. The result must stay exactly the same: plain printable ASCII passes through, quote, backslash and slash get their short escapes, and everything else becomes an uppercase `\uXXXX`. `EscapeText` must keep its current output.

Today `appendEscaped` does all the work inline. It scans for a run of characters that `isPlain` accepts, using `plainTable`, which holds printable ASCII 0x20–0x7E minus `"`, `\` and `/`. It appends that run, then appends either `shortEscape(c)` or a six-character `\u` form built from `hexDigits`, and continues after that character. The loop is tied to `out.append` on a string, so nothing else can reuse it. The streaming readers and the flattener elsewhere write into lines and scratch files, and they would need their own copy of the loop.

I plan to split the logic in two. A `writeEscaped` template, probably in the header next to the plain-character table, walks the text and hands each run to a sink callback. The out-of-line `escaping::escape(c, out)` writes one character's escape into a caller's buffer and returns its length. It returns 2 for a short escape, copying the two code units that `shortEscape` gives, and 6 for the `\u` form. The header version then never needs `shortEscape` or the hex table. `appendEscaped` becomes a one-line call with a lambda that appends. I prefer this to a virtual sink or a string-only overload: the callback inlines for the string case, and a caller such as a line with `reserveMore` can pass its own buffer. The buffer handed to `escape` must hold at least 6 units.

Since each code unit is escaped on its own, splitting the input at any point must give the same output, and that includes splitting inside a surrogate pair. I want tests for that. They should also check that `EscapeText` output is unchanged for quote, backslash, slash, control characters, DEL, non-ASCII characters and lone surrogates, that hex digits are uppercase, and that empty input and input made only of escaped characters work.